Ctrl+C on the transformer page does not yet copy a readable summary of the calculation, the way other pages are being set up to do. The wanted result is that copying the sheet gives plain text: the chosen transformer kind, the entered fields with their units, the shown results, and each winding with its non-zero values under their column headings. That text can then be pasted into notes or a message.

Today the transformer page is built in prCreateTransPage from its panels and buttons and never registers a copy handler for its sheet, so Ctrl+C has nothing to give. The shared helpers now exist. fnSheetCopyLines collects the visible line edits that have accessible names, together with the unit combo right beside each one, and the labels marked with a copy caption, all in reading order. prAddCopyLine skips empty values. The induction page already registers its text through prSetPageCopy, and I will do the same here with a new member, fnCopyText.

The generic sheet scan cannot see two things. The transformer kind is a radio choice, so I add the text of the checked radio button that is visible to the sheet. The windings live in the sgTransOutput grid, not in edits. So for each row from TransPrimaryRow up to TransGridRows, I walk the columns from TransColVoltV and pair each column heading in row 0 with the value. Cells that are empty or parse to zero through fnTextToFloat are dropped, so unused windings carry no clutter. A row left with no cells is dropped by prAddCopyLine. A test should cover a primary plus one secondary, check that empty windings vanish, and check the order: kind, then fields, then windings.